Three dialogs that edit script code each carry their own copy of the same bookkeeping: the timed event data window, the custom procedure editor and the node code editor. Each keeps the completion lists and definitions, attaches them each time it opens, and tracks what model code was last shown and what the editor gave back, so that untouched code returns to the model byte for byte. The copies have already drifted in their comments. I want one shared piece of behaviour for this, used by all three, with the byte-for-byte rule for untouched code unchanged.

Today `TimedEventDataWindow` holds `m_lists`, `m_definitions`, `m_shownModelCode` and `m_shownEditorCode`. In `exec` it reattaches completion, because the lists are rebuilt in place. It also clears the shown model code and resets the editor to empty text, then records what the editor returns. `Redraw` calls `SetCode` only when the model's code differs from the last code shown. `PushCode` calls `m_model.SetCode` only when the editor's text differs from what the editor gave after the last set. That last check keeps untouched code exact even if the editor normalises it. `CustomProcEditorWindow` and `NodeCodeEditorWindow` repeat the same logic, differing only in comments.

I'll move this into a `CodeBinding` class in code_widgets, beside `SetLineText`, with four methods. `Bind` takes the editor plus the lists and definitions. `Begin` does the reattach-and-reset work that opens `exec`. `Show` redraws from the model code. `Edited` returns the edited text, or nothing when the text is untouched. Returning an optional, rather than having the binding call the model, keeps it free of the three unrelated model types, and each window still calls its own `SetCode`. In the timed event window, `Bind` must run after `m_code` is created. `Begin` must still run before `Redraw`, so that showing the same code twice in a row still reloads the editor. The three headers include code_widgets and swap the four members for `m_binding`. The constructor still takes lists and definitions, so its callers stay as they are.

Tests should check three things. Opening a dialog whose model code equals the code shown last time still puts that text in the editor. Accepting without edits never calls the model's `SetCode`. An edit is pushed once, and a second push with no further change does nothing. The same checks should hold for all three windows.